When decoding with a language model, the per-word confidences are overconfident. A word's share of the beam probability overstates how often it is actually right. Disputed words get too much confidence, and even words that every beam agrees on are wrong about 3% of the time, yet they are reported as fully certain. Users who threshold or rank on confidence get misleading numbers. With a model, confidences should match observed accuracy, and the ordering of words by confidence should stay unchanged. Decoding without a model should stay as it is.

Today add_word_confidences works out each distinct word's confidence as its share of beam probability. It sums the weight of the beams that carry the same word over the same span, divides by the total, and clamps the result to at most 1 against rounding. That share is a fair probability only when the beam scores are themselves calibrated. With a language model, the model's terms sharpen the final scores, so the winning beams take too much of the mass and the share runs high. Because the error comes from the score sharpening and not from how the share is computed, I would rather correct the share after the fact than retune the scoring.

An isotonic fit of right-or-wrong on the raw share suits this. I take a fixed increasing piecewise-linear map from the fit over the best beams' words of 1,048 generated print lines (bench/confidence_fit.py). Each bin gets one right and one wrong pseudo-count, so no positive share collapses to 0 and a share of 1 maps to 0.9689 instead of certainty. Since the map only increases, the ranking of words is preserved and whatever separates right from wrong stays intact. The alternative of softening scores by a temperature is one global knob and would not fit the curve's shape.

The function needs to know whether a model was in use, so add_word_confidences takes a with_model flag. Every caller has to pass it and probably still needs a look, as does the declaration. The lookup walks the knots and interpolates. It clamps the fraction along a segment so that a share below 0 or above 1 lands on the end knots. Tests should check that the map is monotone, that 0 maps to 0 and 1 maps to 0.9689, that knot values come out exact, and that without a model the confidences are unchanged.